The window tests for the readme menu item cannot say exactly which file gets opened. The path comes from the real program directory, so the tests only check that it ends in "/readme.txt" or that the error message starts with the right words. They should assert the exact path and the exact failure message, whatever machine the tests run on.

Today Form1::MC_readme_Click calls the free function ReadmePath(), which looks in the program's directory. In a test that is wherever the test binary happens to live, so readmeOpensBesideTheProgram can only check the suffix "/readme.txt". The failure test can likewise only match the prefix "无法打开说明文件". I want the location of the program's files to be a service that Form1 receives through FormServices, the same way it receives the launcher. The real implementation wraps applicationDirPath and the existing readme lookup. The test driver supplies a fixed double pointing at a /nonexistent path that no test creates. I prefer this over setting the app directory or creating files on disk, since it keeps tests hermetic. main also has to pass the real implementation in.

The tests then compare the whole list: launcher().opened must equal exactly the double's readmePath(), and messages().shown must equal exactly one message. That message is "无法打开说明文件：" followed by QDir::toNativeSeparators of that path, which matters on Windows where the path is shown with backslashes. I need QDir included for that. The fuzz session that builds the expected failure text must also use the driver's programFiles() rather than ReadmePath().